The reader's code still uses opaque form and component names such as TForm1, TForm2 and TForm3, and headers like Mainread.h, RAbout.h, InfoScr.h and aTzMemo.h. They say nothing about what each piece is, so the tests and the startup benchmark are hard to read and maintain. The main window, the web-links dialog, the release-information dialog, the data memo and the data-access types should get descriptive names. The robust-reader tests, the find-in-texts tests and the benchmark should build and behave exactly as before, using those names. This is a rename only, with no change in behaviour.

The robust-reader test fixture builds a reader the way the program does. Start() makes a main window from programDir_ plus an about window and an information window, wires them together with SetHelpWindows, shows the main window and waits for it to be exposed. The Forms struct owns the three windows and resets the main one first, because that closes the table. The helpers reach into the main window's public members: CheatDbf, TzMemo1, Edit1, TzGrid1 and ComboBox1. GridRows walks the grid's data link, the data set and the CHEATNAME field to list the visible rows. All of this is spelled with TForm1, TForm2 and TForm3 and with data::TDataLink, TDataSet and TField, which tell a reader nothing.

The names are being replaced across the project. Mainread.h becomes MainWindow.h, RAbout.h becomes WebLinksDialog.h, InfoScr.h becomes ReleaseInfoDialog.h and aTzMemo.h becomes DataMemo.h. In the views, the memo becomes views::DataMemo, the grid becomes views::DataGrid and the caption enum becomes views::CaptionPosition. The table becomes DbfTable, and TVersionInfo becomes VersionInfo. The data layer's TDataLink, TDataSet and TField probably lose their T prefix as well, since the grid accessor code has to name them. This file only consumes those names, so it has to follow: the includes, the Forms members, every helper's parameter type, each test's local reference, the ExpectHalt callback type, the lambdas in the death tests, and the stack-constructed main window inside the death-test bodies.

I am keeping the member names TzMemo1, TzGrid1, Edit1, CheatDbf and ComboBox1 as they are. The main window's own source still declares and assigns them under those names, and the find-in-texts tests use them too. Renaming them would widen the change and mix two concerns. The global Form1 pointer also stays, now typed MainWindow*. One alternative would be type aliases that map the old names onto the new ones and leave the tests untouched. I am not doing that: aliases keep the confusing names alive, and the goal is for readers to see the descriptive ones.

Nothing about behaviour should move, so the edge cases are only about completeness. Every spelling of TForm1 has to go, including the one inside std::function<void(TForm1&)>, or the build breaks. The same holds for the includes, where a stale aTzMemo.h or Mainread.h would fail to resolve. The include order no longer follows the alphabet, which does not matter here. The destruction order in Forms must stay main first, and I leave that comment and the reset order alone.

Other consumers need the same treatment. The find-in-texts test fixture refers to the kWrappedForward, kWrappedBackward, kNothingFound and kSearchCancelled constants through the class name. The startup benchmark constructs the three windows. The application entry point and the main window's implementation file, which moves under its new name, probably do too. I will still grep the tree for leftover old names, including CMake source lists that may name the old header files.

The tests themselves are the check. Every existing robust-reader case should keep passing unchanged in substance: the rebuilt index, the cut table, the cut memo file, the death tests with their engine codes, the appended cheats, two readers and the untouched files. Nothing new needs pinning, because the claim is simply that the rename preserves behaviour and that the full suite still compiles and runs green under the new names.